Nine characters still show the "no analysis available" card even though their damage targets are known: Keqing, Fischl, Wanderer, Ayato, Xiangling, Tartaglia, Xingqiu, Yelan and Kokomi. Each should get a real analysis card with its target and stat rows, like the characters already covered. Tartaglia should get two cards: the melee burst card, then a smaller Raging Tide card without an icon. Only Zhongli, Tighnari, Nilou, Cyno and the custom character should keep the "no analysis" card.

Several of the new targets share the same pieces. One is the expected flat addition from the Echoes of an Offering 4-piece, allatk × 35.28 / 100. Another is Yun Jin's burst addition, yunjindef × (level entry + party entry) / 100, which has to drop out entirely if either table lacks the key. A third is the Emblem of Severed Fate burst bonus for an Energy Recharge step. Today raidenEnergyRechargeGain computes that bonus inline: it gives step / 4 when tsuba4pc holds and (allER + step) / 4 is not ≥ 75, and 0 otherwise. I want all three as shared helpers, declared next to tableValueOrNothing, so each card doesn't re-derive them. Raiden will then call severedFateBurstBonusStep instead of its inline copy. I'll keep the exact comparison form so that a NaN quarter still counts as "below 75".

Xiangling, Xingqiu and Yelan have burst targets whose only gain from Energy Recharge is the Severed Fate bonus. For those I'll add a recurring row, severedFateEnergyRechargeRow: 100 × (M + bonus/100) / M − 100, built with statRow like the other shared rows. It should still produce a row when the bonus is 0, either without the set or past the cap, so the card layout doesn't depend on the artifact set.

The card tests need a case for each new character with the expected size, heading and stat order, plus a dedicated Tartaglia test covering both cards (500×500 with icon, then 500×300 with no icon and a subtitle). The no-analysis list shrinks to the five that remain. I also want to check that Raiden's ER numbers are unchanged after the refactor, and that the Yun Jin helper returns 0 when a table key is missing.